The application delegate does not yet connect the subscription features. The Add Site, Add Folder, Import OPML and Export commands have no handlers, so their keyboard shortcuts reach nothing. No automatic OPML backups of the subscription list are made, either during a session or at quit. After a store failure, the recovery mail is the only help offered: nothing points the user to a saved copy of their sites. Switching the key set can also leave Close Tab and Close Window fighting over Ctrl+W. The commands should work, backups should run and finish before quit, and the key should land on the right command.

Right now the delegate only carries placeholder comments where the subscription work belongs. `zph_setupCoreData` says the OPML backup controller will be started there once it exists. `terminateAsynchronously` says queued backups will begin there. `makeCommands` wires Quit and the browser tab commands and nothing for adding sites, folders, imports or exports. The controls-and-keys test lists "addFeed:", "addFolder:", "importFeedsFromOPML:", "exportFeeds:", the tab selectors and "closeTab:" as commands still to come, which confirms that those keys currently reach nothing.

I'll hold the subscription commands in a `std::unique_ptr<ZPHSubscriptionCommands>` and build it in `makeCommands` from a `Host` of small callbacks. The callbacks give it the main window, the reader-window raise, `addFeedWithURLString`, selection of new feeds or folders in the source list, and the environment's beep. I prefer this to letting the commands reach into the delegate directly, because the existing seams (`m_seams.addSite`, `addFeedsWithSubscribeRequest`, `importOPMLFile`) are already how other code asks for these actions. Those seams then forward to the commands object.

Favorites need their own path in the source list: selecting the first new feed uses `selectFavoriteFeedAndExpandFavoritesIfNeeded` when the feeds were added under favorites, and `refreshDataCacheReloadDataAndSelectObject` otherwise. When no source list is present or the list of feeds is empty, nothing should happen. The header gains an accessor so the screenshot script can drive the sheets.

For backups, the shared `ZPHOPMLBackupController` starts once the store is configured. In `terminateAsynchronously` I call `startAnyQueuedBackups` before setting `m_appIsShuttingDown`, and I count `hasRemainingWork()` as pending work so the quit doesn't take the fast path while a backup is outstanding. The comment notes that the backup's store-queue block reads the list once termination has begun, before write-back. Because the file itself is written off the main thread, I also wait after write-back using the existing `waitForQuitStep` pattern, bounded by a new `QuitBackupBoundMs` of 300. The closing tail of `writeBackAndClose` moves into a new `endQuit(modal)`, which runs as that wait's completion whether or not the bound is hit. In the destructor I stop the backup controller, since it follows this application's data folder only, and then reset the commands. The store-failure path in the Core Data stack can then open the folder holding the newest backup.

There's also the Ctrl+W clash. When the stored key set equals the current one, `setupMenus` reassigns Close Tab's key. The tabs controller must then decide again who owns it, so I call `updateKeyboardShortcuts` when `m_tabCommands` and its tabs controller exist. That requires capturing `this` in the `apply` lambda. The test is updated to match: when "closeTab:" has an empty shortcut, it checks "performClose:" instead.

Edge cases I'm watching: `m_subscriptionCommands` is null before `makeCommands` runs, so the seams must only be called after it. Quitting with no pending backup should still take the fast path. A backup that overruns its bound must not block the quit.

Tests should pin down four things. The subscription selectors leave the still-to-come list and their keys reach commands. Ctrl+W reaches Close Window when no tab is open. A quit with a queued backup waits for it, up to the bound, before the reply. And the newest-backup lookup returns an empty path when there are no backups.